When an SSH connection to a remote file is lost, opening that file or checking its status from the window's thread can start a reconnect and freeze the UI until it finishes. The window's thread should never wait on a connection. Reconnecting should still happen, but on worker threads, as the back-off allows.

Today CSshConnection::Use reconnects under the mutex whenever the session is lost and nextAttempt_ has passed, and every caller goes through it. So CSftpSource::Open calls WithHandle to fstat the file, and the remote status look calls Use directly. Both run on the window's thread, and either one can block it for a full connect attempt. I want callers to be able to choose. Use gets an EReconnect argument that defaults to eWhenDue. The back-off logic moves into ReconnectIfDueLocked, and Use runs that only for eWhenDue. WithHandle passes the choice through. Open and RemoteStatusOf pass eNever, while reads keep the default and so still reconnect once the back-off is due.

Turning reconnect off everywhere would leave a lost connection down for good if nothing read from it, for example a monitored file that is only being watched. So I add a public ReconnectIfDue, and the monitor task calls it on its worker before each look. The header comments need to say who reconnects and who doesn't. A test should show three things: Open on a lost connection fails with ENOTCONN without trying to connect, a read after the back-off does reconnect, and the back-off still doubles, capped at kLongestBackOff, on each failure.